The archive viewer's listing shows only item names. Users want to see what the archive records about each item: size, packed size, modification time, CRC, whether it is encrypted, and whether it is a folder. Today that information is never read out of the archive.

Right now ListItems walks every index, reads only property 3 (the path), and hands the visitor a path and an index. Anything else the format knows about an item is dropped. The listing writer therefore has nothing to show beyond names. I could have the browse side query the IInArchive again for each item. But the listing already makes one pass over every index. Reading the other properties in that same pass means each is read once, and the browse code stays free of PROPVARIANT handling.

So the visitor type gains a third argument, a const reference to an item_details. I keep that struct in its own small header so browse code can include it without the codec headers. Each caller of ListItems or list_items has to take the new argument. The program stores details by index, resizing as indices arrive.

Not every format records every field, so each of size, packed size, modification time and CRC carries a has_ flag. An all-zero FILETIME probably means "not recorded", so I treat it as unset. A test should pin down the absent fields, and the folder flag on a folder item with no children.